If the main window is closed while the actions window is still busy writing tags or copying files, the work is still running on the stack as its owner goes away. The actions window and whatever it is using are torn down underneath the running loop. What is wanted: closing the main window during such a run should stop the run at its next file, close the actions window, and only then close the main window. It should do this without error messages and for both tag writing and copying. It matters because users do close the program mid-run.

Today frmMain::closeEvent goes straight into its normal shutdown. It reads option 2, shows the backup reminder and lets the window go. Because the main window owns every other window, a child window that is partway through a long loop loses its parent and its state while its own code is still on the stack. The actions window's tag-writing and copying runs keep the event loop turning to show progress, so a close can easily arrive in the middle of one.

The fix is for the main window to check whether any window's work is still running before it closes, using the Fensterlauf helper. If work is running, it asks its children to close, which stops their work. It also closes the shared scan window, stops all runs, ignores the event and arranges to close itself once the last run has returned. I prefer this to tearing things down at once or blocking the close outright. Deferring keeps the user's intent and avoids freeing objects that code still on the stack is using. The schliesst_ flag set around closing the subwindows is probably there so the child closes don't start the main window's own handling again; that still needs a check.

Edge cases in this file: the backup reminder comes up once the main window really closes, so the test answers it with "no backup" (returning 1) just before calling close. Each pass also has to put the database back in its starting state. The earlier close may have shut TitelDB, so the test reopens it from the saved data source and closes the selection's recordset. Between passes the message-box target goes back to the fixture's collecting one.

Other places need the same protection. These are the scan window's folder reading and frmAuswahlAuto's planning run. Each should register its work with Fensterlauf so that Laeuft() sees it. The sibling tests for those cover the same scenario.

The test here pins down several things. With 300 titles there is enough work that a zero-time timer can act mid-run: once the window is in the Laeuft state and the progress bar reads at least 3, the timer closes the main window from inside the running loop. The click on cmdAktion runs inside a nested event loop (InEreignisschleife), so the run's return path is exercised. The test then checks that the close really fired, that within 30 seconds both the actions window and the main window (which is set to WA_DeleteOnClose, as at startup) are destroyed, and that no errors were collected. It does this for action 0 (tags) and action 1 (copying into the folder given by option 19).